The benchmark prints a line "rebuild by differences (on) vs delete+insert (off)" whose numbers mislead. The two sides differ in two ways at once, triggers on against off and one rebuild method against the other, so the ratio credits neither. Worse, only a single batch of ten rows is touched before seven timed runs, so most runs of the difference rebuild find nothing to write. That line, and the helper that exists only to feed it, should go. The benchmark should report only figures that measure what their labels say.

Right now, after the set-based month rebuild is timed through `compare`, the benchmark turns triggers off and takes the median of seven plain `rebuildMonth` runs for May 2023. It then turns triggers back on, bumps `time` on ten `smena` rows dated 14.05.2023, and takes the median of seven `rebuildMonthByDifference` runs. That helper builds one statement. A CTE sums each day per `smena` and `w_id`. It updates the `h_tabel` rows whose day columns are distinct from the fresh sums, deletes rows that no longer have sums, and inserts the missing ones.

The measurement has two faults. First, it changes two things together: trigger state and method. The printed ratio therefore says nothing clean about either. Second, the ten-row update runs once, before `medianMs` starts. The first timed call writes those differences, and every later call finds the month unchanged and writes nothing. So the median is close to the cost of a no-op comparison. It does not show a rebuild after a real edit. The label suggests a like-for-like comparison of rebuilding, and the number does not deliver that.

I could repair it instead. I would re-apply a change inside each timed run, and compare both methods with triggers in the same state. But the set-based `rebuildMonth` timing with `compare` already covers the rebuild cost the benchmark cares about. The difference method lives only in this file as a test helper, so nothing in the product depends on that number. Removing the helper and the extra timing is simpler than making a fair version of something no one uses. I also want to avoid leaving a line whose numbers only look meaningful.

With the helper gone, I need to check what it alone used. `SqlText::date` may have no other caller in this file, and the header that provides it might then be unneeded. `setTriggers` and `medianMs` might likewise be left without callers. An unused static function in the anonymous namespace could trigger a warning, so I either remove such functions or confirm that other measurements still call them. The `what` buffer and the `compare` call before the removed block stay as they are. The history list timing after it starts from the same database state, apart from the ten-row bump and the rebuilds that no longer happen. So any figure it depends on should still be read with that in mind.

There is nothing here for a unit test to assert, since this is a timing program. The check is that it builds cleanly without unused-function warnings and runs end to end. Its output should no longer contain the "rebuild by differences" line, and the remaining lines should keep their labels and order.